F2 and F3 in the editor only beep, so a level cannot be saved. Q with unsaved changes also just beeps and stays, so the user cannot get out with their work kept. Saving should work from these keys, and both saving and quitting should first check the starting positions, so a level without the needed player starts is not written or left unnoticed.

Today SaveLevel and SaveLevelAs are stubs that beep. SaveBeforeQuit beeps, sets redraw and returns false, so Q with MadeChanges set never leaves. I want F2 to run CheckStartingPos, ask for a file name with GetWadFileName, and call SaveLevelData. F3 does the same, then asks for a target MAPxy slot through SelectLevel. Before saving, it points that slot's master directory entries at the current level's lumps. A cancelled chooser keeps the current level's digits. Q now calls CheckStartingPos first; if that returns false the editor stays and redraws. SaveBeforeQuit saves to the chosen name, or stays if the name is cancelled.

The existing tests change because of this. In TwoRooms there is probably no player 2 start, so the check now asks a question on every Q. The File menu quit test needs an extra "n" to get through. The unsaved-changes test should cover three things: Q followed by y stays in the editor, and so does Q followed by n and then a cancelled file name with Esc. After that, Esc and y still leave without saving, which keeps NumThings at 3.